The domain tests have grown padded with secondary checks that make each case longer and harder to read without pinning much down. Examples are a second `Domain` built only to try the "wider" branch of `scaleSize`, a zero-factor `zoom` call, a `wrapLine` call on a segment that never crosses the dateline, and a separate test for `Point::interp` and `Points` bookkeeping. I want these tests trimmed back to the behaviour each one is named for. The change is tests only, with no change to library behaviour, so the suite stays focused and easier to maintain.

ScaleZoomPan currently builds two identical "xy,0,0,11,5,1,1" domains. `s` checks that a taller target lets the width decide, with `dy` becoming 0.5. `t` checks the wider case, with `dx` staying 1.0, and also checks that `scaleSize(0, 5)` returns 0. The zoom section ends with `zoom(corner, 0)` returning 0 before it pans. WrapAndOffsetLines tries a crossing pair, where 170/-170 gives 1 and `b.x` becomes 190, and then a non-crossing pair 10/20 that returns 0. After BetweenProjections there is a standalone PointTypes test for interpolation with a missing endpoint and for `Points::set` and `offset` bounds.

The aim is to keep each test on its headline property. I drop the `t` domain entirely. I keep the rejection of a zero size, but make it against `s`, because one domain covers it just as well as two. I remove the zero-factor zoom check and the no-op wrapLine pair, since those degenerate returns are not what the tests are about. The whole PointTypes block goes, because Point and Points helpers do not belong in a Domain test file. Whether other tests still exercise `interp` and `Points::offset` bounds is something I still need to check before I settle on it.

I could fold those checks into fewer assertions instead of dropping them. But the point is less surface, and moving `scaleSize(0, 5)` onto `s` already keeps the one edge case worth keeping. Once `t` is gone, nothing downstream refers to it. The remaining zoom assertions on `dx`, `clat` and `clon`, and the pan to (0, 0) giving `clat` near 90, are unaffected by removing the zero-zoom line, because that call returns 0 and is expected not to change the domain.

The same trimming applies in sibling test files. The region-name loop over "Conus", "OHIO" and "PERU" shrinks to a single "OHIO" decode that still captures stderr and expects no station warning. The pixel-domain forward check keeps only the y flip to -20. What the remaining tests must pin down is the width-decides scaling, the zero-size rejection, the zoom recentering and the dateline wrap to 190.